Two parsers, the settings parser and the stage-names catalogue reader, each carry their own private copy of the same line-trimming helper, which strips spaces, tabs and carriage returns. The copies can drift apart. I want one shared trimming routine that both parsers use, with their parsing behaviour unchanged.

Today ParseSettings keeps a file-local Trimmed in its anonymous namespace. It strips leading and trailing " \t\r" and returns an empty string for an all-blank line. The file that parses stage names from catalogue text has a word-for-word duplicate. Settings uses it on each line, again after dropping a UTF-8 BOM, and on the value after the first space or tab. The stage-names code uses it on each line, on the rest after the "#name" tag, and on the Japanese and English halves split at '|'. Two copies mean a later fix to whitespace handling, say for CRLF files, could land in only one parser.

I'll move the helper into a small base header, base/text_line.h, as TrimmedLine and include it in both files. I'm giving it a distinct name so it can't clash with anything else named Trimmed once it stops being file-local. I'll delete both local copies and replace every call site. The character set and the empty-string result have to stay exactly " \t\r" and "". Tests should cover CRLF lines, lines that are all blanks, a BOM followed by spaces, and values with inner spaces, for example a stage name, to confirm that inner whitespace is kept. I still need to check whether other files carry the same private helper.